The test helpers for the web update component don't follow the project's naming. The fixture and its support classes use lowerCamelCase members, such as pki(), makerKey(), serverRoot(), startServer(), configure(), publishNewVersion() and waitForRestart(). The component under test and the gtest hooks use PascalCase: SetURL, SetProgramFolder, SetUp. Tests mixing the two styles are harder to read and to extend consistently. The fixture's members and the shared test helpers they call should be renamed to PascalCase. Test behaviour must stay the same, and every test that uses these helpers must still build.

Today UpdateFixture declares static accessors pki() and makerKey() that return the shared TestPki and SigningKey. It has path getters serverRoot(), programFolder(), outsideFolder(), restartMarker() and infoUrl(), a filesUrlPath() builder, and the actions startServer(), configure(), publishNewVersion(), waitForRestart(), newVersionFiles() and installedFiles(). Only SetUp is PascalCase, because gtest requires it. The component API the fixture drives (SetURL, SetCaCertificates, SetRestartProgram) is PascalCase too, so the fixture reads inconsistently next to it.

I'll rename each fixture member to its PascalCase form and keep the signatures, default arguments and comments as they are. Adding PascalCase wrappers beside the old names would leave two spellings for every helper, so I'll do a plain rename instead. One inline getter calls through to another helper, so that helper has to move at the same time. infoUrl() calls m_server.url(), so UpdateServer needs Url(), and startServer relies on its start() becoming Start(). The SetUp and configure bodies reach into TestPki and SigningKey (ok(), authority(), publicKeyPem()), the tests also call sign(), and the free helpers writeFile, readFile, runCommand, publishUpdate and fileEntry are used across the fixture and the tests. Those all need the same treatment, or the build breaks. Derived fixtures such as the wizard test's WizardTest call the inherited names, and some of their own helpers (markStarted, initialize, showing, child) probably want renaming too for consistency. Every caller across the test files still needs a careful sweep.

Nothing here changes runtime behaviour. The data members m_work and m_server keep their m_ prefix, and the Qt calls such as filePath and mkpath stay as they are. Success means the whole test suite compiles and passes exactly as before. No new test is needed, because a stale name anywhere becomes a compile error.